A table with a WIDTH attribute comes out narrower than that WIDTH whenever its columns' content would need less room. This happens with pixel-width cells, and also when a percentage column's content is too wide for its percentage and it falls back to its content width. A table given a WIDTH should fill it, with the spare room going to the other columns. Tables without a WIDTH should keep their natural size.

Today `Interpolate` starts each column at `m.Max[c]` and only shrinks columns toward `m.Min` when `width < m.TotalMax`. When the available width is larger than `TotalMax`, every column stays at its widest content and the grid stops short. This applies both on the `PixelWidthsOnly` path and after `FitPercentColumns`. `WidthSpec` never gets honoured on the growing side. I'll add a stretch step at the end of `Interpolate` that runs only when `WidthSpec > 0 && width > m.TotalMax`. Auto-width tables are left alone.

The spare room (`width - m.TotalMax`) goes by `m.Max` to the columns that had no percentage. If every column had one, it is shared across all columns. Giving room to a percentage column that just gave way would undo that decision. I record which columns had a percent in `FitColumns`, before `FitPercentColumns` runs, and pass the flags through `Interpolate`. The pixel-only path passes empty flags, so all columns share the room. That needs a flags array type in the class declaration, sized past `kMaxColumns`. The `MulDiv64` shares round down, so the remainder goes to the last receiving column to make the grid exact.

Tests should pin three cases:
- A 20% column whose content is wider than its share keeps exactly that content width, while the table body still reaches 300.
- Pixel widths of 50 and 150 are scaled up in proportion to fill 300.
- A table without WIDTH stays at the sum of its cell widths plus the 3 pixels of overhead the test expects.